The DIFFRAC-AT and DIFFRAC-plus importers each carry their own copy of the same loop that reads a run of float32 counts and appends them to the pattern. The copies already differ slightly, for example in the integer type of the remaining count. I want one shared routine for both, so a fix or behaviour change lands in both formats at once. What each reader imports must not change.

Today both ReadDiffracAtFile and the DIFFRAC-plus reader clamp a negative point count to zero. They allocate a buffer bounded by ChunkValues float32 values, so a huge claimed count cannot force a huge allocation, and they read in chunks. Each whole four-byte value is appended at start + i * step with binary::F32. Reading stops when the count is used up or a read comes back short, so a truncated file yields as many whole values as it holds, and a trailing partial value is dropped. The two copies differ only in bookkeeping: the AT reader tracks the remaining count as int, the plus reader as std::int64_t. That drift is the reason to merge them rather than patch each one separately.

I'll add AppendFloatCounts(file, t, points, start, step) in a new readers/float_counts.h and call it from both readers. The per-file ChunkValues constant and the <vector> include then go, since nothing else in either file seems to use them. I'm choosing a plain helper over a shared base reader because only this loop is shared; the header layouts, offsets and range handling stay per format. The helper should take a wide enough points type, probably 64-bit, and keep the same stopping rules. Other readers may have similar loops and are worth a look later. Tests should pin down these cases: zero or negative points give no data; a short file gives only whole values; a count over one chunk is read across several reads with continuous x values; and the "Only the first data range was used" note still appears.